When two tracks in the sidebar share the same file name, for example live/song.wav and studio/song.wav, their rows look identical, so the user cannot tell which is which. Each clashing row should carry a short label taken from its parent folder. A track whose name is unique gets no label. When a clash goes away, for instance because one of the pair is removed, the label on the remaining track should disappear too.

The sidebar's TrackRowsModel gives each row its display data, and that data is probably just the file name, so two files with the same base name in different folders come out the same. I want a separate labelRole on the rows model that returns the parent directory name, but only for tracks whose file name collides with another track in the list. For a unique track the role should return an invalid QVariant rather than an empty string. That lets the delegate tell "no label" apart from "empty label".

Working out labels once, at insert time, would leave them stale after a removal. So the clash set has to be recomputed whenever the track list changes, and the rows whose labels change must get a dataChanged signal. The test adds live/song.wav, studio/song.wav and other.wav. It checks that the labels read "live" and "studio" and that other.wav has none. It then removes studio/song.wav through model->remove, then checks that the row count is 2 and that live/song.wav has lost its label. The sidebar delegate still needs a look so that it actually shows the label.